Today hardware detection only knows whether a GPU is NVIDIA. That leaves AMD and Intel users badly served. An AMD card on Linux x64 is never offered the ROCm engine, even when the ROCm runtime is installed. The memory fit estimate also ignores what amdgpu reports. For an AMD APU it sees only the small VRAM carve-out and misses the shared system memory (GTT) that llama.cpp can actually use. Intel cards on the xe driver report their memory per tile, so they show no memory at all.

We want detection to tell vendors apart and read these memory figures. The window should show them sensibly. The suggested backend should prefer ROCm for AMD only when its runtime is present, and never suggest a backend whose runtime is missing.

Right now TGpuInfo carries a name, a VRAM figure and an IsNvidia flag taken from the name. RecommendedBackend chooses CUDA for NVIDIA where CUDA is published or no Vulkan driver is there, then Vulkan if a driver is there, then the CPU. Nothing distinguishes AMD from Intel, so the rule cannot suggest ROCm. The backend enum is growing lbRocm and lbOpenVino, which is what makes this come up now. UsableVramBytes takes the largest adapter's VRamMB. On an APU that is a few hundred MiB, although the GPU can map most of system RAM through GTT, so the fit estimate is far too pessimistic.

I want the vendor as an enum taken from the PCI vendor id, not another name-matching flag. The PCI id is reliable, and Name comes from the PCI database anyway. IsNvidia stays for the existing callers. I add HasGpuOf(vendor) so the rule and the reason text can ask simply. amdgpu already exposes mem_info_vram_total/used and mem_info_gtt_total/used in sysfs. Reading those needs no ROCm tools. The used and GTT fields default to -1 so that "unknown" is distinct from zero. VRamMB keeps 0 for unknown, as before. The xe driver has no total file, so I sum physical_vram_size_bytes across the tileN folders. The header comment should state that VRamMB is then a sum.

For usable memory I add UsableGpuMemoryMB. For an Integrated adapter with a positive GTT total it returns free VRAM plus free GTT, clamping the used figures at zero when absent. Otherwise it returns plain VRAM. UsableVramBytes then takes the largest of these, and its comment in the fit header must mention the APU case. GpuMemoryText gives the window one formatting, covering discrete VRAM, the APU form with VRAM, GTT and free amount, and the unknown case. That keeps the UI from repeating the logic.

The recommendation rule has to stay a single rule, and I put it in RecommendedBackend's comment. NVIDIA keeps priority, and ROCm applies only without an NVIDIA GPU. It also needs an AMD GPU, BackendOffered(lbRocm, platform) and HasRocmRuntime. This is why THardwareInfo now carries the discovered TGpuRuntimes and an optional RocmMajorWanted, with THardwareDetectOptions getting the search options for the runtime libraries. Suggesting ROCm on the GPU alone would hand users an engine that lists no devices. Intel still gets Vulkan; OpenVINO is never suggested here. RecommendationReason needs cases for ROCm and for "AMD but runtime not found", and lbOpenVino must join the switch.

Tests should pin several cases. An AMD GPU with the runtime on Linux x64 gets ROCm. Without the runtime, or on another platform, it gets Vulkan. NVIDIA together with AMD still gets the NVIDIA choice. A mismatched ROCm major is rejected. Fake sysfs trees should cover amdgpu files with some missing (-1), xe tiles summed while ignoring names like "tile" or "tilex", and the APU usable figure with used values above total clamping at zero.